The Form1Sound test that checks the exit chime plays out while the message is open reads the fake user's display time and reading time after the window has been destroyed. Those fakes go with the window, so the final check reads freed memory. It should read only values that are still valid.

In InitChimesOnEveryClickAndExitChimesWhileItsMessageIsOpen I call form_.reset() and then, at the end, compare the exit chime's end time against user_->shown + user_->readingTime. The window probably owns the fake dialogs and the program-end recorder: they are handed to it as unique_ptrs, the way createForm1 hands over QtDialogs and QtProgramEnd through FormRuntime. So by the time of that comparison, user_ and end_ are dangling raw pointers. The test may pass by luck, but it is undefined behaviour.

I don't want to keep the window alive longer, because the test has to see it go quickly and then capture the sound that follows. Sharing ownership of the fakes would change how FormRuntime takes its parts just to suit one test. Instead, I copy shown (a Clock::time_point) and readingTime into locals before the reset and use those in the final check. After the reset I set user_ and end_ to nullptr, so any later use fails at once instead of reading freed memory. The timing assertions themselves stay the same.